Save As has two problems. If the dialog is cancelled, or the write fails, the project loses its file. The title drops the file name, and a later Save asks for a file again. Save As should only change the project's file after a successful write. A cancelled Save As should leave the file, the title, the dirty mark and the dialog's start folder as they were.

Today SavingAsFiles clears TheFile and then calls saveProject. So the old file name is gone before the user has picked anything. saveProject also runs CommitPatchbay and stampFormatVersion before it opens the dialog. A cancel therefore happens after the document has already been touched, and with TheFile empty the title falls back to the untitled form. A failed write has the same effect: TheFile stays empty. I will move both Save and Save As onto a shared private save(askForFile). It ends open edits, then picks the path. Only after a path is chosen does it commit the patchbay and stamp the version. The open label edit still ends first, as it does for every command. saveProject passes askForFile when TheFile is empty, and a new public saveProjectAs always asks for a file.

Only a successful write should set TheFile and move the dialog's start folder, through FileDialogs::rememberFolderOf. I am also moving showUndoRedoState to public next to these functions. The tests should check several things. After a cancelled Save As, with or without a file and clean or dirty, TheFile, the title, the dirty mark and the start folder are unchanged. After an unwritable Save As, the project keeps its file and its title. A plain Save afterwards writes the file without a dialog.